The search window that opens from the list's Edit → Search menu is a plain window, not a dialog. It draws a default button, but pressing Enter does nothing by itself. Users expect that Enter in the keyword box, or with the "from top" tick box focused, finds the next matching row, whether they press Return or the keypad Enter. When a button has the focus, Enter should press that button, so Enter on the stop button closes the window. This behaviour needs a test that keeps it from breaking.

The search window frmSearch is tied to the grid and opens from mnuEditSearch. An existing test clicks the buttons directly, so nothing checks Enter. The window is not a QDialog, so Qt's built-in handling of the default button does not apply to it. A button drawn as the default does not react to Return or keypad Enter. Enter should find the next row from the keyword edit and from fromTopCheck. On a focused push button it should press that button. I want a test that sends real key events to whatever widget has the focus, not calls to click().

The test opens the search through the menu, activates the window and waits until it is active. It checks that the focus starts in keywordEdit. I type the keyword with the shared typing helper, because Japanese text such as 検索語 may not go through QTest::keyClicks the way real input does. A small lambda sends Return, or Key_Enter when the keypad modifier is given, to QApplication::focusWidget(). That covers both keys. In the sample data the first Enter selects row 2 and a keypad Enter moves on to row 5. I then focus fromTopCheck, tick it and press Enter. The search should start again from the top and land on row 2.

Last, I focus stopButton and press Enter. The window should close or hide, and the selection should stay on row 2. I hold the window in a QPointer because it may be deleted when it closes. The check then accepts either a null pointer or a window that is not visible. I process events before that check so a deferred close can finish.